Today kvcap's negotiate reads a pin's ranges and runs its data intersection by reaching into the hosted KSDEVICE's filter descriptors directly. Capture then has to map the chosen filter's reference string back to an interface path before it can open the filter through the client calls. Negotiation should instead go entirely through the same client calls an application would use, against the hosted device's filters. The negotiated format should carry the filter's interface path, and callers should no longer need to pass a device pointer. Then negotiate and capture exercise the real client path end to end.

Right now NegotiateFormat takes a KSDEVICE* and walks KSFILTER_DESCRIPTOR and KSPIN_DESCRIPTOR arrays in memory. FindPin reads DataFlow, Category and DataRanges[0]->MajorFormat straight off the descriptor. The optional keepFilter hands back a KSFILTER*. Capture's PreparePins forwards the device. CreatePins then looks up the interface path by comparing the reference case-insensitively against EnumerateFilters, and builds a KSPIN_CONNECT by hand. So two paths to the same filter coexist, and negotiate never touches the client interface it is supposed to model.

I'll change the signature to drop the device. keepFilter becomes a kv::ks::client::KsHandle*, and NegotiatedFormat gains a path field beside reference, so capture can open the filter without its InterfacePathOf helper. FindPin will ask the filter handle for the pin count, each pin's data flow, category and ranges through shared pin-query helpers. It clears the ranges if nothing matches. If the category query fails, the pin counts as not preview. The AlignedBytes helper moves out to be shared. Pin creation in both commands goes through a common ConnectPin, so the standard interface and medium GUIDs leave capture.

PreparePins and its declaration lose the device parameter, and RunCapture and RunNegotiate callers need a look. The connection-property header gains the allocator-framing id, probably for a later query. Tests should pin down a few things. Negotiate on a hosted device picks the same pin, range and format bytes as before. path matches the enumerated interface. A kind with no matching pin fails with the error. A kept handle stays open and must be closed by the caller.